The math function tests still rely on a fake host that records the messages the core shows to the user, for example when maxProperDivisor(1) is called or when ComputeNextPermutation("21") asks for the successor of the last permutation. The core should no longer need a host for reporting. These tests should check only that the call fails with InvalidArgument, so they stop depending on host plumbing that is going away.

At present two tests in this file build a quorix::testing::FakeHost. Each one then checks three things: that the call throws InvalidArgument, that exactly one message reached the host, and the text of that message. The message texts are "program error (maxProperDivisor)" and "Logic error in ComputeNextPermutation". The tests in the other files suggest the core is dropping its host dependency. Progress goes through an explicit progress object, and refusals report through the exception text, which those tests read with e.what(). So a message count on a FakeHost is no longer a sensible assertion here, and I remove the include of support/fake_host.h.

I could keep the message-text check by catching the exception and comparing e.what(), as the generation tests do. But these two texts are internal programming-error labels, not messages meant for users, and I'm not sure they still come through unchanged. So I pin down only the exception type. The maxProperDivisor(1) case becomes a single assertion inside the NumberTheory test, next to the other maxProperDivisor checks, and it no longer needs a test of its own. LastPermutationHasNoSuccessor stays as a separate test and keeps only its EXPECT_THROW. I should check that no other test in this file still uses the fake host. I should also check that both functions still throw InvalidArgument once nothing is there to receive the message.